The main interpreter and every child interpreter each set up tcl_library and auto_path before Tcl_Init with their own copy of the same code. The copies can drift apart. Both kinds of interpreter should start with the archive's library and never pick up TCLLIBPATH.

Right now InitFromArchive and ChildTclInitObjCmd each set tcl_library to kTclLibrary and auto_path to kPackagePath, each with its own comment. The main interpreter's comment calls these "final values", but init.tcl still appends the library's directory, its parent and host directories to auto_path. The boot script then sets the whole value anyway. So kPackagePath is not the final value, and its only real job is to make auto_path exist so that init.tcl skips reading TCLLIBPATH.

I'll put both settings in one function declared next to EvalScriptFile and SourceInitScript. It sets tcl_library to the archive's library and auto_path to an empty string, and the main interpreter calls it just before Tcl_Init and each child from its tclInit, which Tcl_Init runs. An empty value should still count as an existing variable, so TCLLIBPATH stays out. I should check that init.tcl tests for existence and not for an empty value. The encoding search path setup stays in InitFromArchive because the encoding search path belongs to the whole process, not to one interpreter. A test should set TCLLIBPATH and check that neither the main interpreter's nor a child's auto_path contains its directories. It should also check that tcl_library is the archive's in both, and that a damaged library still fails the start.